Callers that only need a note picture's dimensions, such as the database layer or a command-line listing, have to decode the whole Palm bitmap to get them. For large databases that is wasted work. What is wanted is a way to get a Palm-encoded picture's width and height that applies the same header checks decoding does and reports the same errors. It should not read the compressed rows, so a size query and a full decode agree on which pictures are bad.

Right now the bitmap class has two static entry points for Palm data. LoadPalmBitmap builds the pixels. CheckPalmBitmap validates the encoding without building them. Both start from ParsePalmHeader, which fills a PalmHeader and fails with an error message when the header is wrong. Nothing returns only the dimensions, so a caller wanting the size would have to run a decode over all the rows. I'll add a static GetPalmBitmapSize next to CheckPalmBitmap. It calls ParsePalmHeader and, on success, copies h.width and h.height into int32_t outputs. If parsing fails it returns false and passes the error through unchanged. I won't run the row checks that CheckPalmBitmap makes, because skipping the compressed rows is the point.

The header declaration needs a comment saying the checks stop at the header. The database layer will probably build a per-record size query on this; I still need to look at how it words its note-numbered errors. A test should pin down two things. For a picture whose header is bad, the size query fails with exactly the message decoding gives. For a good picture, it returns the same width and height as a full decode. While I'm in the file I'll rewrap the operator== condition and the LoadWinBmp cut-short message to the line width, with no change in behaviour.